Confirming a recipient in the address book currently accepts anything that is not blank and has no line breaks or null characters. A typo such as a missing "@" or a stray space gets stored and offered at every later send. Confirming should reject text that is not a plausible e-mail address, with a message saying nothing was sent.

Right now `AddressBook::confirm` rejects addresses that contain carriage returns, line feeds or null characters. It returns quietly on a blank or whitespace-only entry. Anything else goes on to be read against the book and stored. So "bob", "a@b@c" or "@host" would become permanent entries. I want a small shape check on the trimmed text: exactly one '@', not at the start or the end, and no whitespace, control characters, '/' or '\\'. I am deliberately not attempting full RFC parsing. The goal is to catch obvious slips, not to validate domains, so a simple helper next to `confirm` is enough.

The check runs after the blank-line early return, so an empty entry stays a silent no-op. A malformed one throws a `SessionFailure` with `kInvalidProcedureCall` and a translatable message that quotes the address and says nothing was sent. Since the new translatable message carries the address, its catalogue probably needs a look. Tests should pin down that "a", "@x", "x@", "a@b@c", "a b@c" and "a/b@c" are rejected while "c@y" passes. The end-to-end tests that type "c@y" should still send successfully.